When a sound saved with the note envelope switched off is reopened in an instance whose envelope is currently on, the restore does not come back cleanly. The saved state records the envelope as off, but the reopened instance should agree: the envelope should no longer be requested on, the switch should read "OFF", and its preview should redraw dimmed instead of at full brightness. Restoring a sound must reproduce it, including this switch and how the editor shows it; otherwise the user sees an envelope that looks active when it is not.

A restore is supposed to bring back the same sound, the same slots and the same options byte for byte. That holds for the byte chunk, but the note envelope's on/off switch has a path where it can fall through. The saved text does carry the flag, as an IsOn element closing the NoteEnvelope block. The trouble is on the way back in. Probably either the restored IsOn of 0 is ignored, or it is treated as "nothing changed" because the model's earlier request was on. It is also possible the value lands in EnvelopeModel but the switch and its preview are never told to redraw. I still need to look at how EnvelopeModel applies a restored IsOn, and at what NoteEnvelopeSwitch draws from, to find which of these it is.

Whatever I change in the model or the switch, it must be pinned by a test that goes through the real sequence. First it writes a sound with the envelope off. The writer does what the switch's button does: SetOnOff(true), then SetOnOff(false). It then marks the state changed, requests a publish and idles before taking StateTextForHost. The test asserts that the saved text holds IsOn 0 at the end of the NoteEnvelope block, so a failure later cannot be blamed on the save side. Second, a fresh rig turns the envelope on and opens the editor. It draws a frame, queues the saved text as host state, idles, and draws again. After that EnvelopeModel.IsOnRequested() must be false.

The model check alone would not catch the visible half of the bug, a switch that still looks on. Reading the label text from a control is brittle. Instead I read pixels. The editor renders to a cairo image surface I can get from the back buffer, so a small helper can flush it and scan a rect for the largest green channel. The preview line is green, so the brightest green in PreviewRect stands in for the weight the line is drawn at. The rect is in logical units and the surface in device pixels, so the helper scales both coordinates by GetTotalScale. It starts one pixel in from the top and left edges to stay off the border. I compare against the instance's own "on" reading rather than against a fixed value. The "on" frame must exceed 150, which proves the preview really was drawn bright. After the restore, the value must sit above a quarter and below 0.45 of that. That separates "dimmed" from both "unchanged" and "blank", which would be a different bug.

The edge cases are ordering and staleness. The second instance is switched on before the editor opens, so the first frame shows the bright state. The restore then has to override a live "on" request, not merely a default. PreviewRect is read again after the restore in case layout moves it. The test asserts PreviewRect has a positive width before sampling, so an empty rect cannot pass vacuously.

The test needs cairo.h, the graphics header for IGraphics, memory for the unique_ptr holding the editor, and algorithm for max. It ends with CloseGraphics so the rig tears down cleanly.